The status Desktop interface pulls in the engine's host header only to get the message-box buttons, icon and answer types. The engine is moving to typed questions and has no further use for these window-system values. The desktop layer should own the message-box types and no longer depend on the engine's host interface for them.

Right now the Desktop interface in velmora::status includes "engine/host.h" just so MessageBox can return engine::MessageBoxAnswer and take engine::MessageBoxButtons and engine::MessageBoxIcon. The host interface is being reworked: the engine now asks its questions as typed calls rather than raw message boxes. So these enums no longer belong to the engine contract, and keeping the include couples the desktop layer to the whole engine host for three small enums. I will define them in the status namespace next to Desktop, keeping the window system's numeric values (vbOKOnly 0, vbYesNo 4, vbQuestion 32, vbInformation 64, vbOK 1, vbYes 6, vbNo 7) with an int32_t base, and add <cstdint>. That way anything that still passes raw values keeps working.

I could keep the enums in the engine and re-export them, but that keeps the dependency I want to drop. QtDesktop::MessageBox has to switch its signature and its comparisons to the status:: types. Any other caller that spells the engine:: names probably needs a look too. A test should confirm that the Yes/No and OK answers, and the icon mapping, still come back correctly through QtDesktop.